The client header generator cannot write expressions. Constants and case labels whose values are literals, unary operators, parenthesised expressions or binary expressions come out with nothing, or with a folded value, where the source expression belongs. Those nodes should write their own header text, so that generated C++ headers show values as written in the IDL, including the operators and parentheses.

Today the expression nodes (IDLLiteral, IDLUnaryOp, IDLUnaryExpr, IDLBinaryExpr) offer unscopedName but no headerCode. For the expressions that writes the computed value, integer or floating according to the result type, and otherwise nothing. When a constant or case label generates its header text, it probably falls back to the base IDLDefinition::headerCode. That default probably writes nothing useful for these nodes, so the expression is lost. In the same effort, enums, case labels, elements, members, constants, modules and the rest each get their own headerCode, and expressions are the leaves that constants and case labels reach. I override headerCode in these four classes.

A literal and a unary operator just write their unscoped name. That is "1"/"0" for TRUE/FALSE on the literal, otherwise the text, and the operator text on the op. A unary expression writes "( operand )" when parenthesised. Otherwise it writes the operator, a blank, the operand and a blank. A binary expression writes left, operator and right separated by blanks. The unary and binary expressions recurse through their operands' headerCode and do not reuse unscopedName, which would fold the value and hide scoped names and operators.

Tests should pin down exact spacing for nested and parenthesised expressions, TRUE/FALSE literals, and a constant that refers to another constant.